The record-line rewrite test currently checks its outputs against long expected strings written inline in the C++ source. Those literals repeat most of the input text, so it is hard to see what actually changed. When the output format shifts, for example in how numbers are printed, every literal has to be edited by hand. I want the three rewrite results kept together in a reviewable golden file: the second line rewritten, the last line replaced when it has no line end, and a one-line file without a line end replaced. Each must still show that every other byte is preserved.

Today the test finds the line for record (2, 1) with findRecordLine and keeps the result in a local optional. It asserts that the optional is 1, parses a record, changes leadTime[4] and blendLength, and compares replaceLine against a hand-written three-line string with "\r\n" endings. It then checks replacing index 2 against a substr built around rfind('\n'). It checks that a lone "7,0" becomes "x", and finally that findRecordLine(text, 2, 0) finds nothing. The inline expectations make up most of the test, and the one for the rewritten line also pins the number formatting, such as "3.0" becoming "3" and "-0.2" appearing.

I plan to move the three replaceLine outputs into tune/golden/record-lines.txt through tasc::test::expectGolden. I join them with "\n--\n" so all three cases sit in one file and stay easy to tell apart. One golden per case would work too, but a single file keeps this test to one artefact. The join uses a bare "\n" while the content itself carries "\r\n". That is fine as long as expectGolden compares bytes exactly and does not normalise line endings, and I still need to check that. If it normalises, the check that "\r\n" survives on untouched lines is quietly lost. The substr-based expectation for index 2 was really saying "everything up to the last newline, then x", and the golden will record that directly.

The lookup assertions stay inline because they are plain facts. I assert findRecordLine(text, 2, 1) equals 1 directly, and I move the negative check for (2, 0) up beside it. After that the local `line` has no use, so I pass 1 straight to replaceLine. A comment above the test names the three cases, because the golden file cannot explain itself. The golden file has to be created with the exact bytes the old literals gave, so I should review it by hand before accepting it.